The main window is hard to drive from the keyboard: there are no shortcuts for the wheel's print, copy, export and earlier/later steps, no way to step between pages, and no mnemonics on the main buttons. Tabbing through an empty second slot also wrongly marks the chart as changed.

Today, when CheckField finds a text it can tidy (v.Changed), it writes the corrected text back into the line edit or the comment while keeping p->Filling as it was. Afterwards it calls SetModified(true) whenever Filling is off. So text the program placed in an empty slot Two, which gets normalised when Tab leaves the field, counts as an unsaved user edit. With the new reading-order tab sequence in the slot panel, that happens just by walking through the fields. Wrapping the tabbing in Filling would be too broad, because it is shared state and not tied to each field. I can instead ask the field itself: QLineEdit::isModified for line edits, and the comment's document()->isModified() otherwise. I have to read this before setText or setPlainText, since those probably reset the flag. Only typed text then marks the chart changed, and Filling still suppresses it as before.

I also call BuildKeyboard in FormCreate, after the atlas and group dialogs exist. The language switch has to clear the mnemonics and assign them again, because captions are matched without their '&'. The existing language test now strips '&' from the button text. New tests should check that tabbing through empty fields leaves the chart unmodified, and that a typed text which gets tidied still marks it changed.